When a request carrying an Authorization header is redirected, the HTTP client resends every header to wherever the Location points, even another scheme, host or port. Credentials should reach only the origin they were meant for. On a cross-origin redirect the Authorization header should be dropped, other headers should still go, and same-origin redirects should keep Authorization. A test should cover both cases.

Today the redirect loop in `open` resolves the Location against the current URL with `g_uri_resolve_relative`, swaps `url` for the result and carries on with `request.headers` unchanged. So an `Authorization` header goes to any host a server names. My fix is to compare the scheme://host:port of the next URL with that of the current one, and strip `Authorization` only when they differ. The header-name match is case-insensitive. I compare the port as well as the host because, in my test, both servers sit on 127.0.0.1 and differ only by port. I don't strip every header, because something like `X-Device-Id` is not a credential and callers probably rely on it surviving a hop. A possible edge case: `g_uri_get_port` probably reports no port when the URL omits one, so an implicit and an explicit default port would count as different origins. That would only drop the header more often than needed.

For the test, the fixture `Server` needs a settable redirect target, `awayTarget`, that `/away` sends a 302 to. Then one test can point `home` at a second `Server` and then at a relative `/landing`. The test should pin down three things: `elsewhere` gets no `Authorization`, it still gets `X-Device-Id`, and the same-origin hop keeps `Bearer secret`. Because `send` takes the request by value, reusing `req` for the second send is fine.